The kernel's virtual-clock bookkeeping uses the word "driver" for several different things. There is a per-call flag, a condition variable with its wake counter and helper, and an int counter, and each means something different. The condition variable is waited on by any host thread waiting for the kernel, including real-clock run_until, settle and shutdown, not only by drivers. The flag on a call means it holds one unit of the drive counter until it ends. The overlap makes the scheduler hard to read and easy to misuse. Rename these so each name says what it is. Behaviour must not change.

Today `kthread::driver` marks a virtual-mode call() whose thread decides when time moves. `Impl::driver_cv`, `driver_wakes` and `wake_drivers()` notify host threads when the CPU goes idle, the role frees up, or a task or call ends. `Impl::driving` counts nested drive scopes, and `may_run()` checks it. One root word covers a thread role, a wake-up channel and a counter. That channel is also waited on in places unrelated to driving: `wait_idle`, `take_role`'s loop, the real-mode wait in `run_real`, and `do_shutdown`'s real-mode wait on `live.empty()`. Readers can wrongly assume only the role owner sleeps there.

I'll rename by meaning. The channel becomes `waiters_cv`, its counter `waiters_woken`, and its helper `wake_waiters()`. The counter becomes `drive_depth`, since it really is a nesting depth: run_virtual, settle, advance and shutdown each add and remove one unit. The per-call flag becomes `owns_clock`. Its comment will say the call counts in `drive_depth` until it ends, which matches `call_entry` decrementing on completion. I prefer this to a comment-only fix because the names show up at every use site, and comments elsewhere would still mislead. I'm leaving the role machinery (`take_role`, `role_depth`) named as it is; only a comment there changes wording.

Every reference must move in step: dispatch, release_cpu, wait_idle, take_role/drop_role, run_virtual, run_real, task_entry, call_entry, do_shutdown, settle and advance. The place that sets the call flag at call() time also needs checking. This is purely a rename, so no new test is needed. The existing virtual- and real-clock tests should pass unchanged, and a build confirms no old name remains.